The simulated update-mode device accepts whatever the engine sends. Tests cannot catch an engine that writes pages out of order, writes too quickly, starts twice on one connection, uses an exclusive connection, sends a malformed detach, or skips image records. The device config should accept a "strict" key on the update face. It should take true, false, or an object with page_pause_ms, so test devices can hold the engine to the protocol while real devices stay lenient.

Today the update face's reader checks a fixed set of keys, from "name" through "flash_file". Anything else fails in c.Keys, so the config has no way to turn strict behaviour on. The device side now carries an optional TStrict with a PagePauseMs that defaults to 20, where 0 means the pause is not checked. The reader has to fill that in. I want the short form to read naturally: true gives a strict device with the default pause, false leaves it lenient, and an object lets a test override the pause. The test fixtures plan to pass {"page_pause_ms": 0} so they are not slowed by real pauses. I add "strict" to the allowed keys and read it with f.Optional through a small ReadStrict helper, the same lambda style the cmac_error_sw reader already uses.

Edge cases. For a boolean I reset the optional first, so false clears any earlier value. An object is checked with c.Keys so a misspelled inner key is rejected. Anything else fails with a message that names the three accepted forms. The pause goes through TChecker::Milliseconds, like the other *_ms keys. Tests should pin down four things: true yields the default of 20, false yields no strict setting, an object with page_pause_ms 0 is stored as 0, and an unknown inner key or a non-boolean scalar is refused.